The peak memory that child-process test helpers report is misleading. The figure wait4 returns for a child also counts the resident size of the test program that started it, which the exec took over. Memory-limit tests should judge each child's own peak and nothing else.

Today Wait_For_Child calls wait4 with a struct rusage and copies ru_maxrss into TChild_Result.peak_rss_kb. Tests such as GigabyteValuesAreNeverCopied compare that value against a limit. The trouble is that after exec, the child's ru_maxrss still includes the resident size the parent had when it forked, so a large test binary can inflate the number. Keeping the field and trying to subtract the parent's size would be guesswork. The more reliable approach is for the child to read its own VmHWM from /proc/self/status and answer through its exit status. The child image is always a new program, so the high-water mark starts fresh there.

So I'll switch to plain waitpid, still looping on EINTR, drop the sys/resource.h include, and remove peak_rss_kb from the struct. The header comment needs to explain why no peak is reported. Every caller that read peak_rss_kb must move the memory check into the child entry and return a distinct code, for example 3 for exceeding the limit. The tools that already report peak_rss_kib from getrusage need the same correction. Tests should check that the status codes are distinct and that an ordinary run of the helper still returns the exit status and the pid.